Today `qvlpwrd run` works only against an emulated machine: it refuses to start without `--machine`. That means the daemon can't manage the real SCSI disks of the host it runs on. We want `run` without `--machine` to drive this machine's own disks, with a way to point at sysfs and the device tree elsewhere so it can be tested. Its stderr log should name disks by their H:C:T:L address, and the log should fit the systemd journal when stderr goes there. The usage text should explain all of this, including that `ctl state` never touches the disk.

Right now the `run` subcommand parses `--machine`, `--registry` and `--socket`. If `machinePath` is empty it stops with "--machine is required". Otherwise it fills in a default registry path from `ChooseHiveLocation` and calls `RunDaemon(options, std::cerr)`. The daemon side only knows how to build a simulated machine. Its stderr output comes from a watcher that polls states and failed commands and writes lines like "port 0 path 0 target 1 LUN 0: state set (PWR_UNMANAGED -> PWR_STOPPED)". So a real host can't run the driver at all, and the log format is tied to the emulator's trace.

The daemon is being reworked to attach to the Linux kernel machine, taking disks that come and go through a listener. A new logging module replaces the old watcher. In this file the work is mostly wiring. First, I drop the mandatory `--machine` check, so that an empty `machinePath` means "this machine". I keep the registry default exactly as it is.

Next I accept `--sys-root` and `--dev-root` into `options.sysRoot` and `options.devRoot`. The daemon should read sysfs and block devices under those roots, with /sys and /dev as defaults. That lets tests point it at a fake tree rather than the real one. I let the daemon own the defaults rather than filling them in here, though I still need to check that the options struct initialises them.

For the log style, I decide here whether stderr is the journal. I pass `IsJournalStream(getenv("JOURNAL_STREAM"), STDERR_FILENO)` as a third argument to `RunDaemon`. That needs `<unistd.h>` for `STDERR_FILENO` and the new `daemon_log.h` header. The check belongs in the program rather than deep inside the daemon, so the daemon stays testable without a real journal. A missing or malformed variable should simply yield plain output. Comparing the variable against stderr's own device and inode is the helper's job.

The usage text needs to change its `run` line to `[--machine FILE]` plus the two root options. It also needs prose explaining several things:
- which disks get managed, and that their store keys follow H:C:T:L;
- that `allow_restart` is set, and a disk that refuses it stays unmanaged;
- that the cache is flushed before a stop;
- that block-layer I/O counts as activity;
- that hot-plugged disks are taken.

It should also say what is logged, and that `ctl state` answers from the daemon's own state. The existing help test looks for "qvlpwrd run --machine", so it must now look for "qvlpwrd run [--machine FILE]". The socket test's expected log line changes to the new form, "qvlpwrd: 0:0:1:0: control code: state set to PWR_STOPPED (was PWR_UNMANAGED)". Tests should also pin down three more points. `run` with no `--machine` no longer fails at argument parsing. The root options are accepted. Any other option still gives the usage error.